Removing a column that has a sort index built on it fails, because the database engine refuses to drop an indexed column. Users should be able to remove such columns, with the sort index going along. Key columns and referenced columns should still be refused.

Right now RemoveColumn just runs dialect.dropColumn on the table. SQLite won't drop a column that any index still names, so a column carrying one of our sort indexes can't be removed, even though that index only exists to serve the column. I want to drop those indexes first. To find them I'll query pragma_index_list for the table, joined with pragma_index_info, keeping only indexes with origin 'c'. Those come from CREATE INDEX, while unique and primary-key indexes have other origins. Matching the column name with COLLATE NOCASE follows how SQLite compares identifiers. Leaving the key indexes alone means the engine keeps refusing keys and references, which is what we want, rather than me re-checking those cases myself.

I gather the names and finish the query before issuing any DROP INDEX statements. The whole thing runs inside inTransaction, so a refused drop also rolls back the index removals. The test should drop the first column of ProductBaseIndexedColumns and check the column count drops by one. The existing throws for RecordNoField and a missing column still need to hold.